Sending a composed message works only because the compose engine itself checks whether an earlier SMTP session is still open and connects if not. The SMTP client should handle connecting on its own, so every sender gets the same behaviour and one open session still carries later messages.

Right now TComposeEngine::Send fills in the Smtp fields, runs EnsureConnection, and then evaluates (Smtp.KeptSession() || Smtp.Connect()) && Smtp.Send(). So the caller has to know about sessions: it reuses a kept one, connects otherwise, and only then sends. Any other code that calls Smtp.Send would have to copy that check, and the copies could drift apart. I want Smtp.Send to connect by itself when no session is open and to reuse a kept session. I still need to check that the SMTP class does this before the caller shrinks to a plain Smtp.Send().

The failure path must stay the same. A failed connect has to make Send return false and leave a useful ErrorMessage, so the SMTPERROR journal entry and the "Chyba" message box still appear. The EnsureConnection early return stays before the send. Tests should cover three cases: a first message with no session connects and is delivered; a second message reuses the open session without connecting again; and a refused connection returns false and reports its error.